A failed history load misbehaves in two ways. When the chosen file is not a database, the error handler reports a stale step number instead of the one for opening and scanning the database. When the database is gone, the load goes on to open the path anyway. A missing file should only beep, show no message, and keep the previous history and paths.

In ReadHistory the database is opened before anything sets ErrorPosition. An engine error thrown while opening a file that is no database therefore reports whatever position the previous work left behind. I will set ErrorPosition to 1 just before Database::Open, so that step 1 covers opening as well as the scan. In LoadHistory the guard is !HistoryDatabasePath.empty(). A missing file probably still leaves that path set, since SetPathsFromDataFolder is what beeps and empties the data folder. So ReadHistory would run on a path nobody chose. I will guard on !DataFolderPath.empty() instead, because that is the state the missing-file branch actually leaves. The header comment also needs rewriting to describe each failure: a missing file only beeps, a RESULTS folder that cannot be prepared shows its own message, and a missing table, an empty table or an engine error goes through the handler, with position 1 until the trade dates and 5 from then on.

The test should cover both cases. First, it sets ErrorPosition to 31 and loads a text file; the message must then begin with "Vellicor error handler:\r\nPosition: 1 ". Second, it loads a path in a missing folder. That must add exactly one beep and no new message, and HistoryDatabasePath must still equal the last loaded path, with the earlier symbol "B" still loaded.